The instrument simulator only answers when the host opens the serial line at exactly the configured baud rate. At any other speed it treats the bytes as framing noise and stays silent. Real instruments that connect over USB CDC ignore the line speed, so the simulator cannot stand in for them. I want an option, named --cdc, that makes the simulator answer at whatever speed the host picks. Separately, the internal memory and the SD card can each be preloaded from only one folder today. I want --files and --sd-files to be repeatable, so test fixtures split across several folders can all be loaded.

Today main reads each option once with p.value(), passes s.baud and s.fixedSpeed into the Settings, and preloads the file stores from at most one folder each. In Instrument::receive, any nonzero lineBaud that differs from s_.baud clears the input buffer and logs the bytes as arriving at the wrong speed. That is the right behaviour for a real UART. It is wrong for a CDC device, where the baud rate the host sets is only a formality.

For CDC I am adding an anySpeed field to Settings, default false, set from a --cdc switch. The speed check in receive skips the mismatch branch when anySpeed is true. I am keeping this separate from fixedSpeed. That flag is about refusing speed changes, while CDC is about the speed not mattering at all, so I don't want to reuse it. A lineBaud of 0 already bypasses the check, and that stays as it is. I'll keep --baud meaningful, since it still describes the instrument's nominal speed. I should probably check how --fixed-speed interacts with --cdc elsewhere, in whatever code handles speed-change requests, because that handling isn't part of receive.

For the folders, QCommandLineParser already collects repeated occurrences through values(). So the fix is to loop over p.values("files") and p.values("sd-files"), preloading each folder into the same store with the same roots as before. When a flag is absent the list is empty, so the isSet guards are no longer needed. Whether two folders holding the same file name overwrite each other depends on preload and still needs a look. The help text should say the options can be repeated. A test should check that a simulator started with --cdc answers at a speed other than --baud, and stays silent at that speed without --cdc. It should also check that files from two --files folders are both listed.